The AP factory-test commands start child processes in two different ways. One test file has its own private helpers that flush our output, run a command, and report the status as a shell's $? would. Do_APNORMAL repeats that work inline and flushes only stdout. Every test should start programs the same way, flush both streams, and report failures with one meaning.

Today the flush, shell-status and spawn helpers (flush_before_child, shell_status, run_shell, spawn_and_wait, run_program) sit in an anonymous namespace in the ap_fac_case test file, so no other file can reach them. Do_APNORMAL therefore calls system(GARDEMON_START) itself and decodes WIFEXITED/WIFSIGNALED inline. It flushes only stdout, so buffered stderr may reach the station after the child's output. I am moving these helpers unchanged into this process-utility file, next to detach_into_background, and declaring them in its header, which includes spawn.h for the file-actions type. I move them as they are and do not rewrite them, so the mapping stays the same: the exit status, 128 plus the signal number, and -1 when system fails or the spawn fails. spawn_and_wait keeps retrying waitpid on EINTR.

This file needs spawn.h and sys/wait.h. errno and environ are probably already declared here, but that needs a check. ap_fac_case includes the new header and deletes its local copies. Do_APNORMAL calls run_shell. Tests should check shell_status for a normal exit, for a signal (128+n), and for -1. They should also check that run_program returns -1 for a missing program.